When a pcurve is lifted to a space curve, spans shorter than QELresabs are dropped and a neighbouring piece is stretched over them. That only works for a single short span next to a long one. A run of two or more short spans at the start or end leaves a degenerate piece behind. The whole range should always be carried by the long pieces.

In liftPCurve, each short piece looks only at its immediate neighbours. If the piece before it is long, that piece is reparametrised to end at the short span's end. Otherwise, if the piece after it is long, that piece is stretched back to the short span's start. Failing both, the short piece is kept. With two short spans at the end, the first goes to the long piece before it, but the second sees a short predecessor and no successor, so it stays. With two short spans at the start, the first sees a short successor and stays. Either way a sub-tolerance piece survives into the lifted curve.

I want to track the last long piece seen so far and scan ahead for the next long one. That way any run of short pieces is absorbed, preferring the piece before and falling back to the piece after. The fallback needs care. After the first leading short piece stretches the next long piece back to 0, the second one would reparametrise it to start at its own span start, which is later, and shrink it again. So the new start has to be the minimum of the span start and the curve's current start. Stretching forward to a span end only ever grows, so it needs no guard. A piece stays only when no long piece exists at all.

The tests should cover two short spans first and two short spans last. They should check that the lifted range runs from 0 to the last knot and that both ends sit on the surface within QELresabs.